SQLite logbook errors are unhelpful today. When a logbook cannot be opened or read, the user gets only the driver's raw text, and "Cannot open <path>" or "<path> is not a readable SQLite logbook". A logbook left with a leftover journal after an interrupted import or crash fails outright when it is opened read-only, even though SQLite could recover it. The message also does not explain why. Opening, reading and writing a logbook should give errors a user can act on. A logbook that can be recovered should just open. One that cannot should say it was left half-written and that fixing it needs write access.

Every failure path in this file goes through the static helper `sqlFail`. It concatenates a short "what" phrase with `QSqlError::text()`. That text is whatever the Qt SQLite driver reports, often terse and with no mention of which file is involved. `SqliteConnection::open` adds to this with two messages of its own. One is "Cannot open %1" when the database fails to open. The other is "%1 is not a readable SQLite logbook" when the first `PRAGMA schema_version` query fails. The second one says nothing about the actual cause: a missing file, a corrupt header, a locked file, or a journal that needs rolling back.

The journal case deserves its own handling. If a write was interrupted, SQLite leaves `<path>-journal` beside the file. On the next read it wants to roll that journal back, and doing so needs write access to both the file and its folder. Our read-only open gets in the way of that recovery. So in `open` I will check for the journal up front. If the caller asked for read-only and the file and its folder are both writable, I open read-write instead, so that reading also recovers the file. Opening read-write does not change what the caller sees, because the later reads do not write. If the first query still fails while a journal exists and recovery is not possible, I report that plainly: the file was left half-written by an interrupted import or edit, and recovering it needs write access to the file and its folder. If the journal exists and recovery was possible, the failure is something else, and it goes through the general path.

For everything else I want a single place that turns a `QSqlError` into readable text, and it should know which database it is describing. A shared `describeSqliteError(path, error)` in its own header does that. The ADIF importer's `readQsoKeys` will call it too, so the logbook and the importer phrase SQLite failures the same way. To reach it, `sqlFail` gains a `QSqlDatabase` parameter and passes `db.databaseName()` through. Every call site changes mechanically to pass the database it already holds: `db` in `createLogbookSchema`, `readSqliteFieldDefs`, `load` and `exec`, and `db_` in `LogbookInserter`. Because the description now carries the path, the open messages drop it and become "Cannot open the logbook", which avoids naming the file twice.

I considered keeping a separate message in `open` for "opened but the query failed". Once the description explains the cause, though, a generic file-level phrase in front of it adds nothing. Both open failures can share one prefix.

Related behaviour elsewhere has to line up with this. When an import creates a new logbook and then fails, the importer now removes the `-journal` as well as the file. A leftover journal would make the next attempt look like an interrupted edit. Backend creation and log source lookup have their own folder checks, and backend creation its own unreadable-file check. I still need to confirm that `describeSqliteError` treats a missing path and a non-SQLite file sensibly, since this path now depends on it.

Tests should pin down several cases. First, a logbook with a stale journal, opened read-only from a writable folder, succeeds, and afterwards the journal is gone. Second, the same logbook in a read-only folder, or as a read-only file, fails with the half-written message. Third, a corrupt file reports "Cannot open the logbook: " followed by the described cause, not the raw driver text. Fourth, a write error from `LogbookInserter` still carries its "Cannot write to the logbook" prefix.